Sharpening after a reduction leaves a light fringe around sprites with soft transparent edges. Colour is sharpened exactly as stored, so the invisible pixels around a sprite (often black after an alpha-weighted resample) pull the blur towards their colour, and the visible rim gets pushed the other way. A sprite of one flat colour should keep that colour right up to its edge. Pixels with alpha 0 should keep their colour. An alpha plane that is 255 everywhere should give the same bytes as no plane at all. The alpha plane itself must stay untouched, and file-backed bitmaps must keep matching in-memory ones.

Right now `Sharpen<T>` blurs each row horizontally into a ring of `2 * radius + 1` slots, using a padded row with repeated edge samples. It then blurs vertically across the ring and calls `ApplyMask` with `v + amount * (v - blurred)`, clamped and rounded. Alpha never comes into it. The header even says so: colour is sharpened as stored, not weighted by alpha. Take a rim pixel next to black invisible pixels. Its blurred value is darker than it is, so the difference is positive and the rim brightens. That is the fringe.

The fix is to make the blur an alpha-weighted average. I blur colour times alpha, blur alpha on its own with the same taps, and sharpen against their quotient. For a one-colour sprite the quotient is that colour no matter what the invisible pixels hold, so `v - blurred` is about zero and the rounded result matches the input. I could premultiply the stored samples, sharpen and unpremultiply instead. That costs precision in 8-bit and disturbs the colour of alpha-0 pixels, so I prefer the weighted blur in float.

Both blurs need the same ring-and-pad machinery. So I pull it out of the lambdas into a small class, `TRowBlur`. It exposes an input row to fill, a `Push(row)` that pads and blurs it horizontally into its slot, and `Blurred(y, height)` for the vertical pass with clamped row indices. The plain path keeps its current behaviour through it. The weighted path uses one instance with `channels` samples a pixel and one with a single float a pixel. Memory grows by about `2 radius + 3` rows of one float a pixel, and the header comment needs to say that.

I only take the weighted path when it matters. A check looks at `GetAlphaChannelOpt()` and requires the plane to be `ie8g` and the same size as the bitmap. It then scans for any value other than 255. A plane that is fully opaque, unusable, or has a null scanline falls back to the plain `Sharpen`. That guarantees the promised byte-for-byte identity: dividing blurred colour by a blurred weight of 255 in float need not round the same way as the plain path.

In the weighted loop, pixels with alpha 0 are skipped, so they keep their stored colour. A visible pixel's own tap is positive, so its blurred weight is positive and the division is defined. A null colour scanline contributes zero samples, and a null alpha row reads as all zero. I copy each alpha row into a buffer instead of keeping the `ScanLine` pointer. The plane may be file-backed, and later reads could probably move that pointer. Because the look-ahead rows overwrite that buffer, I read row y's alpha again, after pushing the look-ahead rows. Clamping and `+0.5` rounding follow the plain path. The switch in `IEUnsharpMask` calls a dispatcher for all four formats instead of `Sharpen` directly.

Tests should pin down four things. First, a soft-edged disc of one colour, its invisible pixels black, comes out identical after sharpening in both `ie24RGB` and `ie48RGB`, with the alpha plane unchanged. Second, a bitmap with an all-255 plane gives exactly the same bytes as the same pattern with no plane. Third, a file-backed bitmap whose partly transparent plane sits in its own file matches the in-memory result. Fourth, the existing tests should still pass through the plain path.